Today only the print preview can print a range of pages: it loops over copies, starts a job per copy, and draws each page with its top left corner on the paper's corner. The new chart windows (consumption, fuel price, costs) also need to print multi-page output. Copying that loop into each of them would let error handling and page placement drift apart. Printing a page range should behave identically in the preview and in the charts.

Today tAlPreview::printPages does everything inline. It clamps the range to 1 through the page count and stops quietly if from exceeds to. For each copy (at least one) it starts a job through PrinterSeam and reports startJob's error text through Prompts. It draws every page into a rect offset by the device's left and top offsets, and it emits pagePrinted per page. If newPage or end fails, it reports "Der Druckauftrag … ist fehlgeschlagen." I am moving this loop into a free function next to the printer seam. It takes the pages, a title, the range, the seam and the prompts, and returns a bool so that chart callers can tell whether printing succeeded. The preview's signal becomes a std::function callback, so the helper stays free of Qt objects. The callback defaults to empty and is checked before it is called. The title becomes a parameter because each chart window names its own job. The preview keeps its guard and PrintingMark and discards the result.

An empty range counts as success (true) because nothing failed. A failed start returns false after reporting the seam's error. A failed newPage still ends the job before the failure prompt, as it does today. The header needs a forward declaration of Prompts and an include of <functional>. Tests should pin down the copy count, the clamped range, the drawing rect and the prompt texts, and check that the preview prints exactly as it did before.